In the live trend window, the test-runs panel finds its runs by passing over every record again, up to once a second but kept to a fraction of the time. On a long recording of millions of records, each pass takes a second or two, so the panel lags and the window stalls. I want the runs found as records arrive, with the cost of showing them not growing with the recording's length. A run that is still in progress should appear as it would stand now.

Today the TestRunFinder gives its results only through finish(), which ends the pass and starts afresh. When a run closes, closeRun() sets its duration, fills the resistances at each test mark from an exact reading or by interpolating between neighbours within kNeighbourMs, computes dar and pi, and pushes the run. Nothing lets a caller look at the runs partway through. So the trend window's only choice is to rerun a whole pass over the table. That is where the cost comes from.

I'm splitting the finishing of a run into a const completed(TestRun) that works on a copy. It uses lastMs_, runStartMs_ and markState_, which are what the readings so far have set. closeRun() keeps its behaviour by moving run_ through completed(). openRun() returns a completed copy of the open run, or nothing when no run is open. runsSoFar() joins the closed runs with the open one, giving what finish() would give now without ending the pass. closedRuns() exposes the vector by reference. A copy per query is cheap because it covers only the runs and the marks, never the records. A finder that could rewind would be another option, but keeping one finder fed in slices is simpler.

The trend window then feeds the finder alongside the series in the same slices and resets it when the table resets. The runs view gains setRuns, which takes the runs with an "unchanged" prefix, so only the tail is re-judged and re-listed and an unchanged run's curve is not redrawn. Tests should check three things. runsSoFar() after N records should equal finish() on those records. The open run's marks should interpolate the same way as at close. Repeated calls should leave the finder's state untouched.